A headless script can't ask a bay to print its last label again, so a unit still held by that bay can't get a fresh label without someone at the station. Scripts should be able to trigger that reprint for a named bay. When no label printer is configured, they should get a clear error instead.

Today ParseHeadlessCommand knows set, click, check, uncheck, file, sleep, wait, close and scan. Anything else falls through to "unknown command". ParseAddressedCommand accepts only a page command after a "bay <n>" prefix and rejects the rest with a message listing the allowed verbs. I want a bare verb, "reprint", parsed like close: it takes nothing after it, and trailing non-space text gives the same Error(verb, "nothing after it"). It has to be allowed behind a bay prefix, and the rejection message has to list it, because a reprint only makes sense for a particular bay.

The variant needs the new alternative. The script writer needs to emit "reprint\r". The session executes it by resolving the bay, failing if no printer callback is configured, and otherwise calling reprint with the 1-based bay number. Tests should check that "bay 2 reprint" parses with bay 2, that "reprint x" is rejected, and that the bay error text names reprint.